When a document search matches, the status bar shows an excerpt such as "file: …text [word] text…". In a narrow window a long excerpt is a problem. Either it widens the status bar and pushes the window wider, or it gets cut from the left. That cut loses the file name and often the marked word, and those are the two things the user needs to see. A long excerpt should stay inside its panel and always keep the file name and the first marked word. Only the text around them should be dropped. Hovering should show the whole excerpt in a tooltip.

The document match is currently a plain QLabel added to the status bar. A long excerpt sets that label's size, so the bar and the window grow with it. There is a StatusPanel in the toolkit that already shortens its text in paintEvent. But it always elides from the left with elidedText, and the tooltip condition is computed inline in paintEvent. So it does not fit an excerpt whose important parts are the leading "name: " and the bracketed word somewhere in the middle. Using StatusPanel unchanged would cut the file name off first.

I'll add one piece of logic to StatusPanel: a virtual Shortened(text, width), whose default keeps the left elide, plus ShownText() and TextArea(). paintEvent then draws exactly ShownText(), and it sets the tooltip whenever the shown text differs from text(). Drawing and testing then share one definition. A subclass in the main window's helper widgets, ExcerptPanel, overrides Shortened. It keeps the head up to ": ", finds the first "[…]" after it, and binary-searches how many characters before the marked word still fit with an ellipsis inserted, eliding the tail on the right. Edge cases: if there is no ": " or no closing bracket, or the marked word does not fit even with nothing before it, it falls back to a plain right elide. The ellipsis is left out when the whole prefix fits. The panel also needs setMinimumWidth(1), otherwise a long text still widens the window. The main window has to construct ExcerptPanel in place of QLabel.

The test builds a PDF where the marked phrase sits between two long runs of filler. It sets the window to 640 pixels wide and waits for the match. Then it checks five things: the tooltip equals the whole text, the shown text's advance fits contentsRect, the panel's right edge stays inside the status bar, the shown text starts with "prevodovka.pdf: …", and "[šnekovým]" survives.